The program has no way to report its version from the command line; users who want it for bug reports or scripts have no option for it. Also, any non-zero MOBU_TRACE setting floods standard error with every command run, which buries the start-up, shutdown and script-log lines most people want. The per-command trace should be opt-in, and the help text should describe both behaviours accurately.

Today ParseCommandLine knows --help/-h, --window-frames, --headless and the rest, but nothing asks for the version, so I add a --version branch next to --help. It sets a version field on TCommandLine that works like help does. That field still has to exist in the struct, and whatever acts on line.help needs a matching path that prints the version and exits with status 0. I will check where help is handled. The option also gets a line in HelpText under -h, and I keep the column alignment. A test should check that --version parses to version being true, that it takes no value, and that it leaves the next argument to be parsed normally.

For tracing, TraceWanted in the command tracer currently accepts any non-empty MOBU_TRACE except "0". That is why MOBU_TRACE=1 also logs every command. I narrow it to the exact value "script". Other non-zero values should still drive the start-up, shutdown and script-log tracing, which probably have their own check that I leave alone. The Environment paragraph in HelpText must then say that =1 gives steps and the script log, and that =script adds the commands. Tests should pin "script" turning the command trace on, and "1", "0" and an unset variable leaving it off.